When the parent process has already run a fit and then forks, calling TournamentMCMC::fit in the child hangs forever. This shows up with process-based parallelism such as multiprocessing pools. A forked child should finish the fit and give the same result it would give anywhere else. It may run on a single thread.

Today TournamentMCMC::fit runs its chains under an unconditional `#pragma omp parallel for schedule(dynamic, 1)`. The matrix products go through Eigen, which may open its own OpenMP regions. With GNU OpenMP, once the parent has started a parallel region, its worker pool is gone in a child made by fork(). The runtime still believes it has that pool, so the child's first parallel region waits on threads that will never arrive. The fix has to be in place before the child reaches any parallel code. Calling omp_set_num_threads inside fit would not reliably avoid the broken team state.

I plan to register a pthread_atfork child handler once, at static initialisation. It sets a file-level `forked_child` flag and calls Eigen::setNbThreads(1). The chain loop then gets `if (!forked_child)`, so in a child it runs serially. Each chain seeds its own warm_up, and per-slot errors are kept in `errors`, so running serially changes neither the results nor how exceptions come back. The flag stays set for the rest of the child's life, and grandchildren inherit it, which is fine. Other parallel regions in the project probably need the same guard, and I still need to check them. A test should fit once, fork, fit again in the child under a timeout, and compare the child's result with the parent's.